Startup wiring currently lives in process-wide globals. Composition-root code fills a static wiring object through mutex-guarded registration calls, and the desktop hooks and the geometry saver have their own global setters. Tests therefore have to register and unregister globals, and leftover state can leak from one test to the next. The handlers, hooks and setup steps should instead be assembled as one plain value and passed explicitly into startup.

Right now the start-up header exposes program_wiring(), which returns a static StartupWiring, plus one register_* function for each field except on_run_event. Each of those locks wiring_mutex and assigns into the static. The composition root calls register_desktop_road and the other registrars, then passes program_wiring() to run_program. Desktop hooks go through set_desktop_hooks, and the geometry saver goes through register_geometry_saver. Both are more globals that run_program never receives. Because of that, the exit-rule fixture has to register a saver and clear it again in its destructor. run_program already takes a StartupWiring by reference, so the globals are only an indirection that adds a mutex and hidden state.

I'll delete program_wiring, the registrars and the mutex. I'll give StartupWiring a DesktopHooks field and have run_desktop manage it on the builder as a shared state. That way desktop_hooks(app) reads it back from the app, and the geometry saver becomes the save_window_geometry field of the hooks rather than a separate registration. commands::register_desktop_road becomes desktop_program_wiring(), which returns a value. It still calls desktop_command_table() first so that a faulty family ends the start there. The composition root then fills in the invoke handler, access check and MCP registration and passes the result to run_program. One comment in the MCP code refers to ornel::register_mcp_mode and needs updating. The desktop-mode test should assert that the hooks from the wiring can be read back through desktop_hooks(app), and that the state count goes up by one because of the managed hooks. The exit fixture should supply its saver through the managed hooks.